The text factors' code calls the "size;styles;face" string by several names: "spec", "specification" and "font specification". The word "spec" is short and ambiguous, and the parser's names and the comments do not match the document's font map or the tests. I want one term, "font description", used the same way in the parser's declaration, the text drawing code, the document's font map comment and the text tests. Behaviour, the messages and their exact bytes must not change. Readers should be able to follow one consistent term through the code.

Today the text drawing path takes the factor's font string from `factor.FontSpec` and names it `spec` throughout. `TextFindOrCreateFont` looks it up in `document.Fonts`, parses it with `ParseTextFontSpec` into a `TextFontSpec` on the first use, inserts the font, and removes it again if `CreateFont` fails. `TextEnsureStringCanvas` takes the same string only so it can be quoted in its error messages, and `TextDraw` passes it on to both helpers. The comments speak of a "specification", and some helpers open with "Steps 1 to 3", "Step 4" and "Step 6". That numbering skips a step and is not laid out anywhere in this file, so it tells a reader nothing by itself.

The need is consistency, not a bug. "Spec" can read as a test spec or a format spec. The header that describes the grammar, the font map comment in the document class and the test file all refer to the same thing. I am settling on "font description" everywhere, so the type becomes `TextFontDescription`, the parser becomes `ParseTextFontDescription`, and the locals and parameters become `description`. The message constants take matching names, `kTextFontDescriptionHead` and `kTextFontDescriptionUnreadable`. I am also dropping the step numbers and keeping the rest of each helper's comment, because a bare description of what the helper does is enough.

I am deliberately not renaming `QDXFactor::FontSpec`. That member probably has uses in the editor, in serialization or in other factors that I would need to check one by one. Renaming it would widen this from a terminology pass into an interface change. Reading it into a local called `description` is enough to keep this file consistent. A later pass can take up the member if it is wanted.

Behaviour must stay byte-for-byte the same. The byte strings behind the message constants are unchanged; only their identifiers move. The `Split` on ";" with exactly three fields, the check against `kMaxTextFaceBytes`, the map lookup and insertion keyed on the whole string, and the recycled-element `Release` are all left alone. The same goes for the canvas growth arithmetic with `TextGrownSize` and `kTextCanvasMargin`, and for the early return when `frame.Call.Document` is null. In `AppendTextFontMessage`, only the parameter name and the comment change.

Other places have to change with this file. The header declares the struct and the parser, so both names and their comments change there. The document class's comment on `Fonts` should say "font description". The tests call the parser and build the expected messages with `TextT1`, `TextT2` and `TextT3`, so their helpers, the `DescriptionCase` table and the test suite name follow. I still need to search the project for any other caller of `ParseTextFontSpec` or user of `TextFontSpec`, since the old names will no longer exist.

The tests already pin down what matters, and I will only rename them. The grammar table covers the accepted and rejected strings, including the 30-byte face passing and the 31-byte face failing, four fields, too few fields, and style letters that are really trail bytes. The message tests check that each of the three messages quotes the font description with the same head and tail bytes as before. If they all pass unchanged apart from identifiers, the rename altered nothing observable.